When an author saves, or opens a new file, and picks a file type other than the default, a typed name without an extension still gets the request's default suffix. For example, choosing "Documenti internet .HTML (*.html)" and typing "pagina" produces "pagina.htm". The typed name should take the extension named by the chosen type, and fall back to the default when the type names none, as "Tutti i files (*)" does. The open dialog's "create this file?" question should show the same final name. Without this, authors get files whose extension does not match the type they picked.

Today `prepare` calls `setDefaultSuffix(request.defaultSuffix)` once, and only when the request has a suffix. After that, picking another entry in the dialog's type list changes nothing, so every typed name gets the request's default. What I want is for the suffix to follow the selected name filter. When a filter ends in a single "(*.ext)", I'll take that ext. Otherwise I'll use the request's default. An empty default still means no suffix at all, so the browser-path dialog, which passes no suffix, keeps adding nothing.

I could parse the chosen filter after the dialog returns and fix up the name myself. But that would have to be repeated in both `saveFileName` and `openFileName`, and the creation question in the open path would already have shown the wrong name by then. The better way is to let QFileDialog do it. I'll set the default suffix from the initially selected filter, and connect `filterSelected` so it is recomputed whenever the author picks another type. Then the dialog's own result and anything derived from it carry the right extension. A regex anchored at the end keeps multi-pattern filters and "(*)" on the default.

The test needs to drive the non-native dialog's "fileTypeCombo" the way a user would. It should set the index and emit `activated` and `textActivated`, then type the name. The cases start from `selectedFilter` 1 with default "htm". Type 0 must give "pagina.html", type 1 "pagina.htm", and the catch-all type 2 must fall back to "pagina.htm". For the open path with `allowNewFile` and `selectedFilter` 0, the result must be "nuova.html" and the question text must mention "nuova.html". That checks that the initial filter is honoured even without a change event. The test file needs `<QComboBox>`.